Several test sources in the project are not in the shared formatting style. Some lines run past the project's column limit, and include lists and stream chains are laid out by hand. In the message box test, two statements are too long. Every file should match what the formatter produces, so that later reviews show only real edits and not layout noise.

In the message box test, two statements run past the line length the formatter allows. One is the construction of the std::unique_ptr<QMessageBox> from CreateMessageBox with its text, caption and flags. The other is the "Cancel" row in answersFollowTheButtons_data, which streams unsigned(MB_RETRYCANCEL), int(QMessageBox::Cancel) and int(IDCANCEL). Nothing about their behaviour is wrong. They just don't match the formatter's output, so each time someone runs it over the tree, this file shows up with spurious changes.

I want to leave the decisions to the formatter rather than wrap by hand. Its choices differ by case. For the constructor it breaks after the opening parenthesis. For the stream row it wraps the last operand and aligns it under the first <<. Hand-wrapping might look neater in places, but it would drift away from the tool's output again. The same pass also touches other test files and the main program: it sorts includes, splits lambdas and wraps long QCOMPARE calls. This is purely a layout change. Data rows, names and expected values all stay the same, so the existing tests should pass unchanged and no new test is needed.